The fake video handler gives tests no way to see the sample buffer as each frame arrives. So nothing can check what storage a long chunk begins in: whether that storage still holds the earlier chunk's pages, and whether it already has room for the whole chunk. Without that check, memory regressions in long chunks go unnoticed.

Today the fake's ProcessFrame reserves reservedBytes when sample_ is empty and its capacity is smaller. It then appends the frame and records in writtenAt where each sample was made. A test can read those addresses after the fact. It cannot see the buffer's capacity or resident pages at the moment a frame finds it, and it cannot see them before the fake's own reserve changes them. I want to check, with mincore, that a chunk after the first begins in storage holding none of its pages, and with capacity at least one chunk. That check has to run at that moment, so a recorded field is not enough.

I'll add a std::function member that takes the buffer by const reference. ProcessFrame calls it first, before the reserve, so the test sees the storage the library handed over. When the member is left empty it is skipped, so existing tests keep their behaviour. I also need to include functional and vector.

The test picks out chunk starts by an empty buffer. It should pin down that the chunks after the first have zero resident pages and enough room.